Copying a very large file, copying a whole folder tree, or deleting a folder tree runs to the end with no sign of progress and no way to stop it. On a big file or a deep tree the program looks frozen, and the user can only wait. These long jobs should report how far they have got, in bytes for a single file and file by file for trees, and should let the user stop part way. A stopped file copy must leave the target untouched, and a stopped tree job must end cleanly and say what it did.

Today copyBytes reads the source in 64 KiB chunks, writes them through a writer placed beside the target, and commits only at the end, so the target's name is taken all at once. copyTree walks both folders through open descriptors, and removeBelow unlinks entries and recurses into subfolders on the same device. All three run to completion. Nothing is passed in that could watch the work or cut it short. The commands above them call copyFileReplacing, copyFolderTree and removeFolderTree and simply wait.

The fix is to thread an optional callback down into each loop. For bytes, copyBytes takes a BytesStep defaulted to empty, keeps a running total, and calls it after each successful write. If it returns false, it calls out.discard() and returns false, so nothing is renamed over the target. That is what lets the command tell the user nothing was written to the destination. For trees, a FileStep gets the shown target path per file, and a false return sets report.stopped. I check stopped at the top of each loop iteration in copyTree and removeBelow, so recursion unwinds without touching more entries. Plain callbacks keep this layer free of any UI. The progress dialog, and the threshold for using it on single-file copies, sit in the command layer, where a ProgressRun wraps the Progress the prompter hands out.

There are some edge cases. In copyTree the step is asked before the exists-and-not-replace check, so a kept file still counts as a step. Progress then matches files visited, not files written. Folders do not call the step; only non-folder entries do. In removeBelow the step runs before unlinkat, so a stop leaves that file in place. Returning false from removeBelow marks the folder not emptied, so removeFolderTree does not try to rmdir the top. I also count successful unlinks in report.removedFiles, so a stopped removal can report how much went. That means TreeRemoveReport and TreeCopyReport need the new fields in the header, along with the new parameters, and copyFileReplacing's declaration needs the step defaulted there.

A progress bar needs a total. So I add countTreeFiles, which walks the tree the same way the remove does: no-follow stat, non-folders counted, and descent only on the starting device. That keeps its number close to what removeBelow will step through. It does not check mount points the way removeBelow does, so the count can run a little high. That is acceptable for a bar, but worth remembering. For a copy, the caller can count the source tree with it too.

Other places need to change as well. FileCommands gains a large-copy path and a guard so that a second long job cannot start while one runs. The file-list writer gets a batched step, the protect and restore commands get stopped messages, and the scripted prompter learns to record progress and press 中止 at a chosen step. Any other caller of these functions keeps working through the defaults. I still need to check the callers whose signatures change without a default.

Tests should pin down several things. A stopped large copy leaves an existing target byte-for-byte unchanged and leaves no stray temporary file. Steps increase monotonically up to the file size. A tree copy stopped at step n copies no further files and sets stopped. A stopped removal leaves the top folder and the remaining files, and removedFiles equals the steps taken minus one. countTreeFiles matches the number of steps a full removal takes. And end() is called exactly once per job.